Tests that compare displayed numbers against strings with a point, such as "2.5V", fail or behave inconsistently when the machine runs in a locale with a comma separator, such as Russian. Every test should start in the C locale whatever LANG and LC_* say, so the suite passes the same everywhere.

Right now the test entry point builds an offscreen platform::Application, initialises gtest and runs all tests. The process default locale is therefore whatever the machine's environment gives. Several fixtures pin QLocale::c() in their own SetUp and restore it in TearDown: the window fixture, O2Sensor, and the two link fixtures, one of which keeps a SavedLocale member. Any test without that guard, including tests added later, sees "2,5V" on a Russian machine. The restore is also imperfect. Some TearDowns reset to QLocale(), which is only the current default and not necessarily the machine's, so tests are coupled through leftover state. The Dispatch separator test changes the default itself and never puts it back.

I want a single place that covers every test. A gtest event listener whose OnTestStart sets QLocale::setDefault(QLocale::c()), appended after InitGoogleTest, runs before each test's fixture SetUp. A test that picks its own locale, like the Dispatch loop, then has no effect on the next test. With this in place the per-fixture pinning and restoring can go, the QLocale include and the SavedLocale member with it. I could use a global Environment, but that runs only once per program, not once per test.

The separator test should cover real locales on both sides: C and en_US give a point, ru_RU and de_DE give a comma. It should state which separator each locale expects instead of working it out from whether the name is "C".